Reading the subtitle tracks out of a large transport-stream file uses only one core. The extractor reads the body front to back on the calling thread, so on a multi-core machine a long film is read at one core's speed. I want long bodies scanned on all cores when no end time is set. The display sets, their bytes and their order must stay exactly what a single-threaded read gives, and damage and read errors must behave as before. A reported byte count should not exceed the file size and should count each byte once.

Today M2tsExtractorState owns the whole read loop. read_block fills a 2 MiB buffer that is reused for the whole file. Each packet is looked up in a PID-indexed std::array slot table, and the packets of selected PIDs go to that PID's PES reassembler. Damage recovery lives in recover_from: it tries the next packet length of the block, then resync over at most 256 KiB, and otherwise gives up on the rest of the file. All of this runs on one thread. bytes_read simply forwards the reader's counter, and position forwards the reader's position.

To use more cores I have to cut the body into byte ranges and scan them at once. Ranges scanned independently only help if their results can be joined back into exactly the single-threaded output. So the packet walking and damage handling have to come out of this class into a shared walk (m2ts/walk.hpp), and the per-range scanner goes into m2ts/range_scan.hpp. Both paths then use one grid and resync logic, so they cannot drift apart. The slot table becomes a heap-held SlotTable, since workers read it too. The block size, resync limit and PID count constants move out of this header with that logic.

The design has rounds. Each round is one range per core, each range at most range_size bytes. The calling thread stitches the previous round in file order, assembling its display sets through the tracks' PES reassemblers and assemblers. It then scans the first range of the new round while workers take the others, so only two rounds are held at once. I keep the single-threaded walk for three cases: when an end time is set, because the first few blocks may be all that is wanted and a round of one range per core would waste reads; when the body is shorter than two minimum ranges; and when the plan asks for one range. I expose a ScanPlan with the ranges count and the range size so tests can force a given number of ranges without depending on the machine's core count. The choice between ranged and single scan is made lazily on the first next_display_set. By then set_time_range may already have moved the reader, so scan_begin_ is taken from the reader's position at that moment.

Errors need care. A failure in a range must not drop display sets from earlier ranges. So the error is held in deferred_ and returned only after what came before it has been stitched and delivered. A thread that throws becomes an error of its own. gave_up_at_ probably records where a range's resync gave up, so later ranges are discarded just as a single walk would stop there.

bytes_read can no longer be the reader's counter, because workers read through their own handles and the metadata pass and probes overlap the body. I track the spans looked at: the head up to head_end_, the tail scan from tail_from_, the probe windows in probes_, and the body from scan_begin_ up to where the scan stands. The total counts each byte once and is capped at the file size. position reports next_ while ranged.

Tests should check that outputs match byte for byte across range counts of 1 and several, using small range sizes on the same file. They should include damage that straddles a range boundary, a PES packet split across ranges, a read error in a middle range with earlier sets still delivered, and an end time forcing the single walk. They should also check that bytes_read never exceeds the file size.